The access specifiers in the YAML event and cursor classes sit flush at column zero, unlike the project's formatting style, which indents them. Reformat them to match the style, so the formatter check passes and the header reads consistently. Behaviour must not change.

The YamlEvents and YamlCursor classes currently write their public and private labels at column zero, while their members are indented four spaces. The project's formatting convention apparently puts access specifiers at two spaces, halfway between the class brace and the members. So these declarations probably stand out against the rest of the code and would be rewritten by the formatter. The fix is purely whitespace: indent each label by two spaces. The alternative of changing the formatter configuration to accept column-zero labels would touch every other file, so I leave the convention alone.

Nothing semantic moves: member order, the Span struct, the constructors and entry_count stay exactly as they are. Other files may have the same issue and should get a look with the formatter, but that is separate from this header. There is no behaviour to test here. The existing build and test run only need to pass unchanged, and a formatter check should report the file clean.